Screen readers miss or garble changes in windows that are drawn from views. When the colour wheel picks a colour, readers hear the old description, or nothing of the new one. When a window's name follows what it shows, as a tag's label does, the rename reaches the reader without its new words. When the key view changes, focus is announced only under a narrower condition than whether the window really has the keyboard, and a segmented control should hand focus to its chosen segment, as forms already do. Readers need to hear the current words, at the moment they become current.

Right now `reportViewChange` sends a bare `QAccessible::DescriptionChanged` through `updateAccessibility` for anything that is not a slider, and it does so on the spot. For the colour wheel that is too early: the panel has not yet taken the colour the wheel picked, so whatever a reader asks for afterwards can still be the old value. The event also carries no words, and Qt's bridge seems to pass description and name changes to the bus without the new text, so a reader hears that something changed but not what it became. The name report in `reportNameIfChanged` has the same gap. I want both to reach the reader with their words attached.

For the description I will defer the report to the next turn of the main loop. I will only post when `hasEnvironment()` holds, and I will capture the interface's `QAccessible::uniqueId` rather than the raw pointer, since the element may be gone by the time the task runs. When the task runs it checks `QAccessible::isActive()`, looks the interface up again by id, and passes it to `tellRenamed` with `QAccessible::Description`, which sends the event together with the words. I still need to check that `tellRenamed` copes with a null interface, because the id can outlive its element. Slider value changes stay as they are.

Focus has two problems. `reportWindowChange` announces a first-responder change only when `host.isActiveWindow()` is true. The real question is whether the host has the keyboard, so I will ask `hasKeyboard(&host)`; these two probably differ when the active window's keyboard is elsewhere. The other problem is what focus lands on. Forms send a reader to the chosen segment of a segmented control, and I want a view's window to do the same. `QtWindowAccessible` gets a `focusTargetFor` that mirrors `elementFor`, with the same `drawsViews()` and null guards, and it delegates to the children's `focusTargetFor`. That lookup becomes a call to the existing `find(view)` instead of repeating the `find_if` loop. I should confirm that `find` refreshes the elements first, as the old loop did, before I drop the explicit `refresh()`.

The clamping in `text(start, end)` and the one-run `attributes`, which a reader needs so it does not lose the last character when it reads run by run, are worth sharing rather than keeping private to `QtViewElement`. I will move them into a `QtReadOnlyAccessibleText` base and give it a virtual `words()` that the element overrides. The trivial members the element drops with them (`characterCount` and the no-op rectangle, point and scroll members) have to be supplied by the base in the header. Because the element also overrides `text(QAccessible::Text)`, it needs a using-declaration so the base's ranged `text` is not hidden.

While I am here, `clickable` repeats the modal-session rule inline, and the form node widget has its own copy. I will make `Application::acceptsEventsFor` public and call it from both places, so there is one definition of which window takes events during a modal session. The form side now also needs a non-null window, which the old comparison tolerated.

In the tests, the update-handler stub should no longer expect name changes, since those now go out on the bus. A test should then pin down several things. Focus is reported once the window has the keyboard, and it lands on the chosen segment. A slider's new value arrives. A tag's rename arrives once, when focus moves on, with its new words. The colour wheel's new colour is heard by a real reader on the bus with the updated description. Nothing goes out while no reader listens. Splitting `startListening` out of `listenToEvents` lets a test attach the reader without tabbing first.